When I leave the app and come back through the settings window or an alert, the diary's book window jumps over it and grabs the keyboard. The next key I press lands in the book instead of where I was. The window I returned through should keep focus.

Today applicationDidBecomeActive waits one turn of the event loop. Then it calls presentMainWindow whenever the managed book window exists and is visible. Visibility is the wrong question. The book is usually visible behind the settings window or an alert, so it gets raised and activated over whichever window the person actually came back through. The fix is to present the book only when QApplication::activeWindow() is the managed window itself. That way the book is re-presented only when it is the window being returned to. A book window that was closed is not the active window either, so it still stays closed until Show Diary, a reminder or a second launch asks for it. I'll update the comment to say why.

The test should use a settings window that is a child top-level of the fixture window. It shows that window, waits until it is truly active, and then calls the delegate. Because the delegate's work is deferred, the test has to get past that single-shot turn. It should also process events once more for any activation the delegate might have requested. Only then does it check that the settings window is still active.